The query engine currently does the view's work for every reply. It decodes the server's bytes into text, takes the Latin-1 fast path, caps how much text the window receives, and writes the "bytes received" / "window full" status. That ties the network code to display concerns. It also means any other view, such as the test recording view, never sees the raw reply.

The engine should hand the view the reply as raw bytes, with a clear start and end. The window should then own decoding, the text limit and the count it displays, and the window's text limit should be set on the window itself.

Today QueryEngine::ReceiveBlock converts each block through a ReplyText. It tries Latin-1 first and falls back to full conversion, trims the result against m_windowCapacity, and calls appendText or appendLatin1Text. It then writes the count through writeReceivedCount. On close it flushes the decoder's remainder the same way. StartCall and beginCall reset m_windowChars and m_windowFull. So the engine knows about surrogate pairs, window fullness and the Latin-1 storage trick, none of which is network logic.

I'll give EngineView three calls: replyStarted, replyReceived with a byte view, and replyEnded. The engine calls them from startExchange, after every read (including an empty one), and on close. A helper object holds the decoder, capacity and count, and writes through a small Output interface. TFingWnd owns one, forwards the three calls and appendText to it, and implements showText, showLatin1Text and showCount on its own append, appendLatin1 and status line. clearText also restarts the helper, so the per-call limit resets where the engine used to reset it. setCapacity replaces the engine's setWindowCapacity.

I use a reusable helper rather than leaving each view to decode bytes itself, because RecordingView needs identical behaviour. Otherwise the tests would check different logic than the window runs. Referral lines written with appendText still count toward the limit because they go through the helper's add. Sessions now get bytes, so the session code probably needs its decoding reviewed. Tests should pin down the following: the count status after each read, truncation at capacity without splitting a surrogate pair, the leftover decoder bytes flushed on replyEnded, and the limit resetting on clear.